The main window has four layout spin boxes: line spacing, font size, answer-box width and sub-line spacing. Each one has its own handler that pushes the value into the active worksheet's layout parameters, redraws it and marks it modified. The copies differ only in which field they write, so any fix to one has to be repeated by hand in the others, and they can drift apart. I want one shared path for all four, with exactly the same behaviour users see today.

Today spnKranWXChange and spnGyoukanSubChange each fetch the active worksheet and return early if there is none or if m_shared.redrawEnabled is false. Otherwise they set one LayoutParams field, call Redraw and call MarkWorksheetModified. The line-spacing and font-size handlers in the commands file are probably the same shape. The only real differences are the target field and, for the answer width, the value's source. That handler ignores the signal argument and reads frmSettei->spnKranWX, because the width lives in the layout dialog and the main-window box only triggers taking it over. That quirk has to survive.

I'll add one private member that takes an int LayoutParams member pointer plus a value and holds the shared guard, assignment, redraw and modified-marking. Each connection becomes a small lambda naming its field. For BoxWidth the lambda reads the dialog's spin box instead of the emitted int, and I'll keep the comment next to it. cmbRetsuXChange stays separate on purpose: it maps an index to a column mode and only marks the worksheet modified when the value actually changes. Folding it in would change that behaviour. The four old declarations go from the header and the new one goes in.

A test should check that each spin box writes its own field, and that the width comes from the dialog's value. It should also check that nothing happens with no active worksheet or while redraw is disabled, and that a change marks the worksheet modified.